The Windows platform source has drifted from the project's formatting style. Several statements run past the configured line width or are wrapped differently from what the formatter produces. The trailing comments on the `Destination` fields also don't match the formatter's spacing. As a result, running the formatter over the tree rewrites this file, and any format check flags it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs to it contain only real edits.

The code works, but its layout is not what the formatter would emit. In `WidePath`, the ternary that allocates `full` hangs its `?` and `:` branches off the end of the first line, and the `GetFullPathNameW` call sits on one line that is too long. `NewSource` splits the `made->known` expression after the `&&`, where the formatter would instead break after the `=` and keep the whole condition together. The same pattern of one overlong line that the formatter wants to break after `=` appears in `CreateTempBeside` for `directory` and in `RemoveAbandonedFiles` for `path`. In `BeginDirect`, the `SetFilePointerEx` assignment is broken in the middle of its ternary, with `: LastError()` pushed far to the right.

The cause is simply that these lines were written or edited without running the formatter. The `Destination` struct is the clearest case. Its `file`, `existing`, `path` and `tempPath` comments are aligned with a single space before `//`. The later members, `status` and `source`, already use two spaces. The formatter wants two spaces across the whole run, so the block is inconsistent with itself as well as with the tool.

I am going to take exactly what the formatter produces rather than hand-wrap these lines in some other way that also fits the width. Any hand layout that differs from the tool's would be undone on the next run, and the point is a stable file. For the same reason I am not restructuring anything, such as pulling the ternaries into `if` statements or introducing helper variables. That would be a behaviour-neutral refactor mixed into a formatting pass, and it would make the change harder to review.

The thing to watch is that only whitespace and line breaks move. The ternaries keep their operands in the same order with the same precedence. Breaking after `=` doesn't change how `full == nullptr ? 0 : GetFullPathNameW(...)` or `slash == nullptr ? 0 : ... + 1` parse. The `&&` in `made->known` still short-circuits so that `GetFileInformationByHandle` runs only for disk files. No comment text changes, only the spacing before it. I'll compare the token streams before and after, or at least read each rewrapped statement against its old form.

Other files in the tree probably get the same formatter pass in the same effort. At least one of them has a wrapped `if` condition that gets rebroken. There are also small, separate cleanups in neighbouring files, such as narrowing a local's scope and guarding a null path. Those are their own edits and need their own review. This file gets formatting only.

No new test is needed, because behaviour doesn't change. What should hold is this: the project still builds on Windows, the existing tests pass unchanged, and running the formatter over this file afterwards leaves it byte-for-byte identical. If there is a format check, it should come up clean for this file.